The tool has more than one hand-written way to lowercase text: the image file code lowercases extensions with its own loop, and the command-line code has a separate helper. They should share one definition so lowercasing behaves the same everywhere and is tested in one place.

Right now `lowerExtension` takes everything after the last dot, or an empty string if there is no dot, and lowercases it with `std::tolower` on each byte. The command-line source has its own `lower` that only maps ASCII A–Z. These two can differ: `std::tolower` depends on the current C locale, while the other helper does not. Keeping both copies means that if one ever changes, they drift apart. Moving `lower` into the shared options header and calling it here gives one rule. I choose the ASCII-only form over `std::tolower` because extensions and option names are ASCII, and a fixed mapping does not depend on locale. This file then needs the header, and `<cctype>` can go. The handling of a missing dot stays the same.

In the same cleanup, the parameter parsing in the command-line source can use one shared number parser in place of its two copies of the `std::from_chars` code. That parser must accept a value only if the whole string is consumed and the number fits its type. For doubles it must reject non-finite values. A test should check that a mixed-case string with a space and a digit lowercases as expected. It should also check that the number parser rejects empty strings, surrounding whitespace, a leading "+", trailing junk, hex, values out of range, and inf or nan.